The console-output classifier treats the loader's "File is N bytes." line as a plain note, so the image size is thrown away. It also does not recognise the CAN library's prompt asking which device to use. That prompt has no line end and waits for input. The size should be captured, and the device question should be told apart from other text so the front end can answer it rather than hang.

Today the LineKind enum has eleven kinds, from kUnknown to kPrompt. The table of known lines in the other file maps "   File is %u bytes." to kNote, which the enum's comment calls a line that changes nothing. The size is therefore read and then dropped. The device-choice question "Choose a device (1-%u, Enter to cancel): " is not in the table at all, so it probably falls through as kUnknown. Because it ends without a newline, a line-based reader may never even see it as a finished line.

I am adding two kinds at the end of the enum, after kPrompt, so the existing values keep their order. kFileSize carries its value in the count field, like kData and kLoadError. kDevicePrompt is documented as having no line end, which warns consumers that it arrives as a partial line. The longer name forces the comment column of the whole enum to be realigned. The table grows from 32 to 33 entries. Code that switches over LineKind still needs a look so the new kinds are handled. Tests should check that the file-size line yields kFileSize with the right count. They should also check that the device prompt is recognised even with no trailing newline.